The slide state shared by the castle screens and the in-game menu is a bare integer. Zero means still, 1 means sliding in and 2 means sliding out, and that meaning lives only in a header comment. The build menu, the shop, the in-game menu, the tutorial, the screen bots and the tests all compare against these literal numbers. Readers have to look up what "Fade_State == 2" means, and a wrong number slips through unnoticed. I want every use to read by name, with behaviour unchanged, so the slide logic can be understood and maintained safely.

Today Fade_State is an int32_t. Its only documentation is the header comment "0 still, 1 sliding in, 2 sliding out". Fade_Step moves Fade_Offset toward 0 when the state is 1, or toward Fade_Limit when it is 2. While the slide continues it returns 0. On the frame the slide ends it returns the state that just finished and resets Fade_State to 0. BuildMenu_Update and Shop_Update branch on that return value being 1 or 2. Leave and Shop_Btn_Back_LeftUp guard against a repeat with "== 2". The input gates test "== 0". The literals have two roles: they are states, and they are events returned by Fade_Step. Nothing ties the two together except the comment.

I'll add a FadeState enum beside the existing declarations in the header, with FADE_STILL = 0, FADE_SLIDING_IN = 1 and FADE_SLIDING_OUT = 2 and int32_t as the underlying type. I'll keep Fade_State declared as int32_t and note that it holds a FadeState. A scoped enum class would be stricter, but then every comparison and assignment across several files would need casts. Fade_Step returns the ended state by copying Fade_State into an int32_t, and keeping that copy natural matters. The tests use EXPECT_EQ(Fade_State, ...), and an unscoped enum with a fixed int32_t base compares cleanly with an int32_t there, so the tests just swap in the names. Changing the variable's type to FadeState is also possible, but it reaches into the public declaration for little gain, and in this pass I want the values to read by name without touching the types.

Fade_Step's contract is the subtle part. Its return value reuses the state names to mean "this slide just ended". That reuse is deliberate, so I'll restate the header comment in those terms: FADE_SLIDING_IN on the frame the panel comes to rest after a slide in, FADE_SLIDING_OUT on the frame a slide out ends, Fade_State back at FADE_STILL in both, else FADE_STILL. The numbers stay exactly as they are, so behaviour cannot change. That includes the in-game menu, which drives Fade_Offset itself with a negative Fade_Limit and does not go through Fade_Step.

Every literal comparison or assignment to Fade_State and to the slid result needs the named form. That covers BuildMenu_Enter, BuildMenu_Leave, Fade_Step, BuildMenu_Update and Leave. It also covers Shop_Enter, Shop_Leave, Shop_Btn_Back_LeftUp and Shop_Update, plus Choose, IGMenu_Init and IGMenu_Update in the in-game menu. The tutorial event that waits for the build menu to settle and the bot's OnShop and OnBuildMenu change too, as do the tests that assert on Fade_State. Other users of Fade_State may exist, and a project-wide search for the variable should confirm nothing is left on a bare number.

No new test is needed because behaviour is identical. The existing tests already pin the sequence down. The in-game menu slides in with the state at FADE_SLIDING_IN and settles at FADE_STILL. A click or Escape sets FADE_SLIDING_OUT, and the action waits for the slide-out. The shop and build menu reach FADE_STILL after their slide in. Those tests just need to compile against the names and still pass.